When a download worker is told to stop, it doesn't stop promptly. It first finishes the tile in hand, including every retry wait and the pause after a saved tile. A stop can therefore take a long time. It can also log a tile as failed or replace it with the blank substitute even though the tile was only cut off. Stopping should end pauses at once and leave an unfinished tile to be fetched on the next run.

Right now Terminate only sets the terminated_ flag. DownloadTiles checks that flag between grid positions, so a tile already underway goes through FetchTile's whole retry loop with plain TheClock().Sleep waits, and then the SavedTilePause sleep. Polling the flag inside those sleeps would mean chopping them into slices. Instead I want a signal the sleep can wait on. I'll give the worker a StopSignal that Terminate raises, and add a Clock::SleepUnless that returns early once the signal is raised. RecordingClock then has to override it so the pause is still recorded.

The pointer to stop_ goes into the TileFetchWorker params. A failed request after a stop returns a new Interrupted outcome, with no failure line and no substitute image. The loop breaks on it before SetCurrentXY, so the resume point stays at the last tile that actually finished. A null Stop keeps the old behaviour. Tests should check that a raised stop ends the pauses, that an interrupted tile isn't advanced past, and that no failed line is written for it.